When half-width katakana are converted to JIS, a ﾊ-row letter (ﾊ ﾋ ﾌ ﾍ ﾎ) followed by a voiced mark (ﾞ) or a semi-voiced mark (ﾟ) should become a single full-width letter (バビブベボ or パピプペポ). Today only ﾊ with the semi-voiced mark is checked. The ﾊ row is the one row that takes both marks, so a wrong table entry for either mark on the other four letters would go unnoticed and garble outgoing text.

The convertKanjiCode_data rows cover one voiced case (ｶ with ﾞ), one semi-voiced case (ﾊ with ﾟ), ｳ with ﾞ, and some punctuation. The rows with a mark build the input with withUnits. That helper probably takes the Shift-JIS bytes "漢" plus one half-width kana, adds the mark as the UTF-16 unit 0xFF9E or 0xFF9F, and then appends a trailing ASCII letter. The expected output is JIS: ESC $ B, "4A" for 漢, "%" plus the second byte of the combined katakana, and then ESC ( J with the trailing "a". The ﾊ row is where voiced and semi-voiced forms sit next to each other in JIS X 0208 (P/Q, S/T, V/W, Y/Z, \ and ]). An off-by-one or a swapped pair there is easy to make and would not show up in the rows that exist now.

Writing ten rows by hand would be noisy, so I will loop over the five Shift-JIS bytes 0xCA through 0xCE. For each I pair the voiced and semi-voiced second bytes and add two rows with QTest::addRow, each named after the index and the mark. The ボ case ends in a backslash byte. That needs correct escaping in the expected bytes, and it also checks that the converter does not treat 0x5C as special inside the two-byte run. The rows should pin down three things: each letter and mark combine into exactly one full-width code, the shift back to the Roman set happens before the trailing "a", and no stray mark is emitted. The converter needs no change if it already handles these cases; the test function itself stays as it is.